The failure case where the second `--diameter` value is invalid (`x`) spells out the entire winding report line by line inside the test table. Those lines duplicate the shared worked-example report the other tests already use. Any wording change in the report then has to be made in two places, and the copies can silently drift apart. The case should compare against the shared report plus only the fill lines that are specific to it. Separately, the fill-check test builds its expected output by hand-splicing two line lists, which is clumsy and should read as a single expression.

Right now `DiametersAddOneFillCheck` builds its expected output in three statements. It copies `testing::kWorkedExampleReport` into a local vector, appends `testing::kWorkedExampleFill`, and then passes the result to `crlfLines`. The parameterised failure table has a case with `--core 1000 --diameter 0.3 --diameter x`. For that case it types out the whole report as literals: the title, frequency, voltage, core area, load, primary and secondary sections, and then three fill lines. Because no `--separator` is given, every fractional number in that literal uses a dot, for example "0.264", "1.129" and "0.3 мм.".

The duplication exists because the failure case runs with the default separator, while the shared constant is probably written for the comma separator that the worked example uses. To reuse the constant I switch the case to `--separator ","` and write the accepted diameter as "0,3". The defaults for primary voltage, secondary, and frequency already matched the worked example: the literal shows 220 V, 12 V at 2 A, and 50 Hz. So the report part should then match `kWorkedExampleReport` exactly. That is an inference, and I still need to check the constant line by line against the old literal with commas substituted.

The fill lines here cannot come from `kWorkedExampleFill`. This run has no `--window`, so the window area prints as ":1 мм. кв.". The output also stops after the primary-diameter line, where the program trips over `x`. I keep those three lines literal, with "0,3 мм." now using the comma. I add a comment noting that this case checks the report plus the fill lines emitted before the failure.

To splice the lists in both places I add a small `joined` helper. It takes the first vector by value, appends the second, and returns the result. Taking the first argument by value lets it accept both the shared constant and a braced list, and it avoids a separate mutable local in each test. One alternative is a second named constant for the partial fill, but that would be used only once, and an inline list documents the case better. Another alternative is leaving the case on the dot separator and keeping the literal, but that leaves exactly the drift risk the task names. The helper lives next to `crlfLines`, so it is usable inside the `INSTANTIATE_TEST_SUITE_P` values.

Behaviour of the program does not change, so nothing outside the test file should need edits. The important thing the tests must still pin down is that the failing run exits with status 1. They must also check that stdout contains the full report followed by exactly the fill lines up to the accepted diameter, each CRLF-terminated, and that stderr carries "'x' is not a valid floating point value.". If the shared report differs from what this shorter command line produces, the case will fail, and that is the signal to inspect the defaults.